When a user drags the main toolbar and lets go near one edge of the document area, it should dock on that edge. Letting go in the middle should leave it where it is. The toolbar must stay visible after every move. Right now this behaviour has no test, so docking could regress unnoticed.

The main window starts with its toolbar in Qt::TopToolBarArea. When a drop happens, the window needs to pick the nearest edge of the MDI area and move the toolbar there with addToolBar, or leave it alone if the point is not near any edge. I am not yet certain how the drop handler that the test calls, ToolbarDropped, works out nearness. So I will pin down behaviour rather than thresholds. The test drops at points 5 pixels from an edge, which should clearly count as near. It also drops at the centre of the area as first measured, which should clearly not count.

One edge case matters. Moving the toolbar to the right side shrinks the MDI area, so I read mdiArea()->size() again before the bottom drop instead of reusing the first size. The test drops near the right edge first, then in the middle to check the toolbar stays on the right, then near the bottom. At the end it checks that the bar is still visible, because re-adding a toolbar can leave it hidden. This probably relies on the drop coordinates being in the MDI area's own coordinates, which still needs a look.